Several list forms, including the split-rule form, each keep their own private copy of the same small helper that builds a grid layout column from a field name, caption and width. The copies are identical, so any change has to be repeated in every form. We want one shared way to build these column definitions, so the forms stay consistent and easier to maintain.

In TFrm_SplitRule's source, an anonymous-namespace function Column(field, caption, width) fills a TGridLayoutColumn by setting fieldName, fieldCaption and width, then returns it. The constructor uses it three times when it calls m_list->SetColumns. The same function, word for word, sits in the insure-value dialog, the other-unit picker, the express-template picker, the self-send address template form, the refund auto-intercept dialog and the bType list. It is copy-paste, and that is the whole problem.

I'll give it a single home in a listview header, layoutcolumn.h, as LayoutColumn with the same signature and the same three assignments. Then I'll delete each local Column and switch the call sites over. Where the anonymous namespace ends up empty, I can leave it for now. Because LayoutColumn sets exactly the fields Column set, the resulting columns and their order don't change, so behaviour stays the same. A small test can build one column and check its fieldName, fieldCaption and width, and confirm that any other TGridLayoutColumn fields keep their defaults. I still need to search for any other file that has its own Column copy.